A report's fill can currently write to the database, and whatever it writes stays. Reports should only read. On the embedded server every write during a fill should be refused. On other servers, any writes made during the fill should be undone when it ends.

Today a report's queries and procedure calls go through ConnectionProvider straight to the db::Connection, with nothing around them. A report procedure that inserts or updates therefore changes data for good. I want a RAII guard in the db layer next to Transaction. It first asks the backend to go read-only through setReadOnly(true). If the backend enforces that, which probably only the embedded one does, the guard turns it back off at the end. If the backend cannot enforce it and no transaction is open yet, the guard opens one and rolls it back in the destructor. If the caller already holds a transaction, I leave it alone rather than nest one. That case stays unguarded, and the comment has to say so.

The destructor must not throw, so it catches everything and relies on the connection to report its own failure. The class is non-copyable and exposes enforced(). ConnectionProvider gains readOnly(bool), which holds the guard in a unique_ptr and ignores a second "on". It turns a DbError into a ReportError. Tests should check three things: the embedded server refuses writes inside the section, writes on another backend roll back, and an existing transaction is not rolled back.